The run header still holds the text format's sign tricks. A negative t1 means "no range adjustment", a negative nreps means "list replicate detail", and pair is any integer. Everything downstream reads these raw signed fields. Structured survey input even has to fake negative numbers to say the same things. I want the header to carry plain values: site counts, a true/false frequency-pair flag, and the run's options. The sign conventions should be understood only where the free-form text is read. The refusal messages and limits should stay as they are.

Today `Header` keeps `t1`, `t2`, `pair`, `nreps`, `ix` and a `swtch` exactly as typed. `normalise` flips a negative `t1` with `wrap_neg`, zeroes `swtch` and squashes `pair` to 1. `refusal` then range-checks `t1`, `t2` and `nreps` together. `SurveyRecords::header` has to rebuild that encoding from typed `Options`, negating `sites1` and `replicates` to express booleans. A zero replicate count silently loses the detail request, because -0 is 0. The cause is that the header's representation is the text format, not the meaning.

I'll replace `normalise` with a function that takes the five text integers and returns a decoded `Header`. `sites1` comes from `wrap_abs(t1)` and `range_adjustment` from `t1 >= 0`. `frequency_pair` is `pair != 0`. Replicates is the magnitude of `nreps`, with detail set when it is negative, and the seed is copied through. The nreps range check only makes sense for text, since structured input never has a signed count. So it becomes its own check on the raw value, and the text reader keeps `nreps` to apply it. The sites check works on the decoded fields, and its messages still say "t1 = …" and "t2 = …" so users see the same wording. `Header` now embeds `Options`, so it pulls in the kelvaro header. The record sources, the engine's `begin` and anything else that touched `t1`/`pair`/`swtch` need updating, and I still need to look for other callers.

Edge cases: `t1 = -2147483648` has no positive counterpart and stays negative, so the sites check refuses it. `t1 = 0` keeps range adjustment on and is refused as out of range. Tests should pin "-12 8 0 50 400" to sites1 12 with range adjustment off, and "12 8 3 -20 400" to pair on with 20 replicates and detail. They should also pin the INT_MIN refusal, the "-10000..10000" nreps message, and the "(with the frequency pair)" range suffix.